The default report, fatal and failure hooks format their messages with the standard printf family, so the output follows whatever C locale the host process has set. Under a locale that uses a comma decimal separator, numbers in these diagnostics come out differently. Diagnostic text should look the same no matter which locale the embedding application has chosen.

Right now bim_default_report writes to stdout with std::vprintf. bim_default_fatal formats into a 100-byte buffer with std::vsnprintf, and bim_fail formats into a 512-byte buffer the same way. Both of those then hand the text on with "%s". The printf family reads the process's LC_NUMERIC, so when a host application installs a German or French locale, a %g or %f value in a failure message gets a comma. That breaks the log format and anything that parses it. The same problem is being fixed in the FMI logger, the ODE error reporting, the delay-buffer message and the solver statistics, so this file should use the same locale-independent helpers from clocale_io.h. For a file stream that means vfprintfC, and for a buffer it means vsnprintfFullC.

I keep the buffer sizes and the truncating snprintf behaviour as they are. I don't reach for setlocale or uselocale around each call, because that changes global or thread state under the host, and the shared helpers already cover this. The "%s" forwarding to report and fatal can stay as it is, since it carries no numbers. A test should set a comma locale, call bim_fail with a %f argument, and check that the output uses a dot. It should also check that a message too long for the buffer is still truncated and terminated.